A settings file can hold passwords: the server database password, a master password of the lender's own, or a database password that isn't the built-in one. Today nothing tells the user when every account on the machine can read that file. The program should notice this and say so plainly. The message names the file and gives the command that closes it to other accounts while leaving owner and group access alone. The program then carries on. A file readable only by its group, as the README's shared setup has it, or one holding only built-in or empty passwords, should stay quiet.

The settings file code already finds the file through path and writes owner-only files with writeOwnerFile. Nothing checks a file that someone wrote by hand with an editor's default mode. I plan to add a function that takes the program folder and returns a warning, or an empty string when there is nothing to say. It first checks that the file exists and that QFileDevice::ReadOther is set. Only then does it load the IniFile and look at three keys. Password under Database counts if it is non-empty. MasterPassword under Config_Setting and pwd under Path Setting count only if they differ from BuiltInMasterPassword and BuiltInDbPassword, because a built-in value is no secret of this lender's. The function should only warn, not change the mode itself. The README's sharing relies on the owner and group keeping access, so the command is chmod o-rwx, not a blanket 600. The path goes inside single quotes, with any quote in it escaped, so the command can be pasted as is.

Tests should set the file's mode and content and then check several things. 0644 and 0604 warn, while 0640 and 0600 don't. A built-in pwd or an empty Password stays silent. The warning holds the exact quoted chmod line and never the password itself. The caller that shows the warning at startup still needs wiring and a look.